The folder-choosing test hardcodes the installed data and plugin paths, /opt/t/share/tarvel/client and /opt/t/lib/tarvel. If the build's install layout changes, for example with a different lib directory name, the test no longer checks the real layout. The test should derive these paths from the layout the build actually configures.

Right now the test writes installedProgram and plugins as fixed strings next to bin = "/opt/t/bin". Those strings are a guess at where the build puts things relative to the binary. The real relative paths come from the build as TARVEL_DATA_FROM_BINARY and TARVEL_PLUGINS_FROM_BINARY. If the library directory is lib64, or the programs go in games/ instead of bin/, the test keeps passing while it checks a layout that no longer exists. I'll expose the two build values as small functions beside ChooseFolders, declare them in the header, and build the expected paths in the test by joining them to bin and running QDir::cleanPath. That way the test and the code share one source.

Deriving the paths alone would make the test circular, so I also want to pin down what they should resolve to. The data path must equal "/opt/t/share/tarvel/client". The plugin folder's middle part can vary by platform, so I only check that it starts with "/opt/t/lib/" and ends with "/tarvel". The other checks in the test then use the derived values without further change.